Several names in the code say less than they should, and one is ambiguous. The board's empty-cell constant and the text-parsing blank share the name kBlank, although one marks an empty board cell and the other is a field separator to skip or trim. The word-finder result calls the vocabulary position "index" and the occurrence start "pos", which is easy to misread. The umlaut constants are terse as well. I want names that say what each thing means, so that readers stop confusing them. The game's behaviour must stay exactly as it is.

In Game, drop decides whether a cell is occupied by comparing the board sign to kBlank. It also erases with a joker by setting the cell to kBlank, and clearFoundWords and view rely on the same constant. The parsing code has its own kBlank in text_syntax for the separator that is skipped before a field and trimmed after an unquoted one. The two happen to share the value ' ' but mean different things, so one name for both invites someone to use the wrong one. In WordMatch, "index" is really the word's 0-based position in the vocabulary, and "pos" is the 1-based start of the leftmost occurrence. findWord builds found.word and found.start from match.pos.

The fix is a pure rename. The board constant becomes kEmptyCell, the parser one becomes kFieldBlank, and WordMatch's fields become position and start. I could keep kBlank and only rename the parser's copy, but "blank" still does not say "empty cell" at the use sites in Game. So I rename both. Values and semantics stay the same: the operator bool still tests start > 0, and findWord still takes the substring from start - 1. The only other edit in findWord is reformatting the start line, whose ternary gets longer.

Every use has to move together. That covers Board::clear and columnString, the session helper whyRefused, the session test, the benchmarks and line makers, the comparison tool for WordMatch, and readPlainLines for the parser constant. The umlaut constants become kAUmlaut and friends, and any remaining users of the old names still need a look. No new test is needed. The existing game, session and finder-comparison tests should still pass and build cleanly, and that is what pins down that nothing changed in behaviour.